The action pad archive is stored in the database as a run of chunks, and the only check on reading it back is that no chunk is missing and the byte count matches. A flipped bit or a rewritten chunk of the same length goes through unnoticed and is handed out as the archive. We want each saved archive to carry a SHA-256 of its bytes. Reading the archive should fail as damaged when the bytes disagree with it. We also want a way to verify the archive without extracting it, and a way to see the checksum. Databases created before this change should get the checksum of their existing archive when they are opened.

Today `readContent` opens a snapshot and reads `size` and `chunk_count` from `actionpad_content`. It then asks the `ChunkTable` for each sequence number in turn and writes the bytes straight into the caller's device. It calls `damaged` when a part is missing or when the total differs from `size`. `save` reads the file in `kChunkSize` pieces, inserts them and upserts size and chunk count. Nothing records what the bytes were, so damage that keeps the length is invisible. The only fix is a content checksum, recorded when the archive is written and compared when it is read.

In `save` I can add a `QCryptographicHash` next to the chunk loop and feed it the same buffer slices that go to `chunks->insert`. The hex result goes into a new `sha256` column in the same upsert, so the checksum is committed together with the chunks. On the read side I don't want to buffer the whole archive just to hash it. Instead I'll put a small write-only `QIODevice` in front of the real output. It forwards each write to the target, reports the target's error string if the write falls short, and then adds the data to the hash. Because `readInto` already takes a device, the chunk loop doesn't change shape. The target may also be null, and then the same device serves as a pure verifier.

That leads me to factor the loop into a helper that has no transaction of its own and returns a plain result: whether anything is stored, a problem text, the computed hash and the stored hash. Three callers share it. `readContent` keeps its snapshot and raises `damaged` on a problem. A new `checkContent` does the same with no output. `recordMissingChecksum` runs inside a write transaction and updates the column only when an archive exists, its stored checksum is empty and the bytes read back cleanly. That last call is meant for the schema upgrade. An empty stored checksum is treated as "not recorded" rather than as a mismatch, so older rows still read normally until they are filled. The missing-part check now returns early instead of carrying on. The mismatch message names both the stored and the read hash, so a changed checksum can be told apart from changed bytes.

Some of the work lives elsewhere. The schema needs the `sha256` column and a version bump. The upgrade path probably has to call `recordMissingChecksum` after adding the column, and that still needs a look in the engine's migration code. I'll add `contentSha256` to the store so that the admin `show` command can print the checksum, or "none stored", and emit it as JSON (null when empty). The header needs declarations for the three new methods.

One thing to keep in mind: the comparison happens only after every chunk has been written to the output. A caller reading into a file therefore gets an error after the bytes have already been written. It has to treat the output as unusable when `readContent` throws.

Tests should save an archive slightly larger than one chunk. They should then flip a bit in the first chunk and in the last one, delete the second chunk, and overwrite the stored checksum. Each case must fail with the damaged error naming the right fragment, both through a read and through `checkContent`, and must leave no transaction open. The round-trip test should compare `contentSha256` with a hash computed independently. An upgrade test should drop the column, set the schema version back, reopen, and expect the checksum filled in and the version current.